The game-state checks across the cribbage code and its tests compare g::state against bare integers from 0 to 6, and g::computerAbility against 0, 1 and 2. A reader has to remember that 1 is the crib choice, 3 is pegging, 4 is the show, 6 is the swap choice, and so on. That makes the tests hard to read and easy to get wrong. Every such comparison, in this game-playing test and the others, should name the state or opponent strength it means. Behaviour must stay exactly the same.

This test plays whole games and checks invariants on each step. It skips steps while g::state is 0. It tracks the dealer when the state is 1 or 6. It checks that the logged lines add up to the pegs when the state is 4. At the end it expects the state to be back at 0. checkButtons switches on 1, 6, 3 and 4, and chooses "Crib" or "Swap" text by testing for 1. None of this says what the numbers mean. The only help is a comment or the text of a label.

I'll use named state constants in the g namespace: stateCut, stateCribChoice, stateStarter, statePegging, stateShow, stateClearCount and stateSwapChoice. They must keep their current values, so nothing else changes. The switch in checkButtons needs them to be compile-time constants so they work as case labels. An enum-like set of integral constants does that. Because g::state stays an int, EXPECT_EQ against the names still compiles. The prefs test's loop from stateCut to stateSwapChoice also only works if the values stay contiguous, 0 through 6. The strength names (strengthNovice, strengthProfessor, strengthGod) follow the same pattern for g::computerAbility.

The same literals appear in w_main::UpdateBoard, in the automated player's act(), and in the prefs and redraw tests, so I'll convert all of them together. No run should behave differently. The existing tests are the check: every full game should still finish with the state back at the cut, and the button assertions should still pass. I'll also grep for any remaining bare state comparisons that still need a look.